When Tessaron cannot use its task database, for example because the file is corrupt, is not a database, or cannot be migrated, it quietly runs in memory and only logs a warning. Users lose every task at quit without having been told. The window should say which file failed, why, and that this session's tasks will not be kept.

Today the storage side falls back to an in-memory TransientDatabaseService and gives the reason only to the log, so the window has nothing to show. On the storage side I am replacing that with a choice that carries the fallback reason and the database path, and it builds a notice from them. AppState probably exposes this as taskDatabaseNotice(). In MainWindow I add showTaskDatabaseNotice(), which calls it from runStartupTask() before bootstrap. The fallback is decided once, when the run starts, and lasts the whole run, so I show it once rather than routing it through the lastErrorMessage alert that syncErrorAlert() watches. That alert is for errors that come and go and are dismissed.

If there is no notice, nothing opens. Otherwise an AlertDialog named "taskDatabaseAlert" opens with an OK button, and I also log it under lcShell. The test writes a non-database file and also an old schema that cannot be migrated. It checks that the alert is window-modal, that the message holds the path, the reason, the "kept in memory only" sentence and "The file was left unchanged.", and that tasks can still be created in memory.